Compiling a large script takes far more peak memory than the finished tree needs. Every token carries a full value slot, and the tree's arrays grow by doubling while the token list is still alive. The aim is to cut peak memory during compilation so that big scripts compile without these spikes.

Right now each RToken holds an RValue directly, and there is one token for every few characters of source, so the token vector is large. CCode::Compile also keeps toks alive until the function returns, which means shrink_to_fit on nodes_ and children_ runs while the tokens still sit in memory. On top of that, the parser grows nodes_, children_ and values_ by doubling, so a copy can briefly hold several times the tree. Folding also pushes a fresh value for every folded node, which lets values_ creep upward. My plan is to move constant values out into a separate vector filled by LexSecondPass, and have the token's ind index into it. ParseTokens then takes that vector by non-const reference so it can move values out instead of copying them. The parser reserves room up front based on the token counts. Fold reuses the first operand's slot, so values_ never outgrows its reservation.

In Compile I release toks and constants with a swap before shrinking, so the peaks don't stack. I also need to update the header declarations of LexSecondPass and ParseTokens. The failure path already clears the arrays and needs no change. A test should cover a script with many string and number constants, including folded unary and binary expressions, and check that values stay correct after folding. It should also cover an empty program and named constants found through FindConstant.